When the designer opens a project, it checks that each listed picture still has its file. If a picture's file is gone and the output tree of the last compile has no copy to restore it from, the picture is quietly dropped from the project's image list. The user is never told, and the entry's long name is lost. A later build can then lose a picture the pages still use.

Such a picture should stay in the project instead. At load, one message box should name the pictures that could not be brought back.

Today the load-time image check does three things for each listed picture. A picture whose file is present is left alone. One whose file is missing but whose copy is in the output tree is copied back with that copy's file times. One with neither is removed from the list. The test for this expects the list to come back without GONE.PNG. The "..\EVIL.PNG" entry has no plain name, so it is never checked and stays. Removing entries quietly hides a real problem from the user and throws away data. Elsewhere the MultiImage dialog shows the entry losing its "Missing" long name because of this.

The fix is to stop dropping these entries and to report them instead. After the check, every picture that could not be restored should be collected into one message box, not one box per picture. The expected text mentions the project's "/Tarnwell/Images" folder and says the pictures "could not be brought back from the output of its last compile", followed by the names and "They stay". The build-side test suggests a long list is cut short with "and N more", so the message code probably needs a limit. I would rather keep the picture listed than drop it, because the project still refers to it. Keeping it lets the build fail while naming the missing file and keep its last good copy, and once the file returns a build succeeds with all the pictures. A silent removal would lose that.

There are edge cases. The entry without a plain name is still not checked and must not appear in the message. A restored picture like BACKUP.PNG must not be named either. When every picture is present, no box may appear and the document must stay unmodified. Since no entry is dropped and nothing is restored, the load probably should not mark the document modified. That needs a look, because today removal may be what sets the flag. The message box must go through the platform MessageBox wrapper so the test log records it.

Other tests that open projects with missing pictures will now see an extra box at load. The Preview and clipboard tests that inspect the message-box log have to clear it after opening. The MultiImage dialog test now expects the long name to survive. The build side, covering the failed-copy handling and the project description of kept copies, is separate work that goes with this change.

The test should clear the log before Open. It should then check that the list keeps all five entries in their order, that exactly one box appears whose text contains the phrase naming GONE.PNG, and that BACKUP.PNG is restored with its content and a file time within two seconds of the copy. A project whose pictures are all present should show no box and stay unmodified.